When the message store starts taking writes again after a failure, it clears the failing state, resets the retry wait and logs that it is written again, with a count of the changes kept in memory. This is done in three places that have drifted apart. One of them, in the commit thread, always reports "0 changes kept in memory were stored", even when changes may have been written while failing. The recovery message should give the real count on every path, and recovery should behave the same wherever it happens.

Recovery from a failing store happens in three places. In `CommitThread`, the store can be ready while `FFailing` is set and `FHeld` is empty. There the code clears `FFailing`, sets `FRetryWait` back to `kFirstRetry` and logs a literal 0. After a batch succeeds while failing, the same steps run and the count is `FWrittenWhileFailing + batch.size()`. At the end of `WriteHeld` they run again with `FWrittenWhileFailing`. Each copy builds the same message text by hand. The hard-coded 0 in the first one is probably wrong: `FWrittenWhileFailing` may already count changes that `WriteHeld` wrote during the failure.

I want one private member, `Recovered(std::size_t stored)`, declared next to `StartFailing` in the class. It does the three steps and takes the count from the caller. That keeps the message and the reset of `FRetryWait` identical on every path. Each call site keeps its own count, because they differ: the batch path adds `batch.size()`, and the others pass `FWrittenWhileFailing`. I also considered moving the counting inside the helper, but the batch path counts differently, so passing the number in is simpler. Where `FWrittenWhileFailing` is reset still needs a look, probably in `StartFailing`.

A test should force the store into failing, let it recover through each path, and check three things: that `FFailing` is cleared, that the retry wait is back at its first value, and that the logged count matches the changes actually stored. It should also cover the empty-`FHeld` path after some held changes were written.